The partial-reconfiguration range-file check trusts the library's count of a block's spare-row frames even where that count is wrong. An ERAM whose first spare range is shorter than a block of ERAM_ROWS_PER_BLOCK rows is counted as having no spare frames. Two spare ranges that land on the same frames are counted twice, which shifts any range above them. Both pass silently and give wrong frame places. The check should refuse such device data with a clear message. The message should name the sector's device file, the spare-rows item and ranges, and the range-file line that named the block. Each checked line should also record whether its block has spare rows.

Today road_pr_check looks up each (sector, block) pair a range-file line names. The first time it sees a pair, it calls tavex_pr_spare_frames(block, r.block, frames_per_row) and caches the result in `spares`. Every range is then adjusted against that list. The library places each spare range at its first row over its length and gives it the frames of range 0's whole blocks of rows. I accept that rule as given. Two device-data shapes break it. With ERAM, a range 0 shorter than ERAM_ROWS_PER_BLOCK has no whole block, so every spare range gets no frames. Two ranges that compute the same first frame both lower a range above them, so those frames count twice. Neither shape is reported today.

I won't change tavex_pr_spare_frames. Its count is what partial reconfiguration actually does, and the check has to agree with it. I'll put a wrapper, spare_frames, in front of the call. It returns nothing when the block has no `<type>_SPARE_ROWS`. For ERAM it refuses a range 0 shorter than a block. After computing the frames it refuses any two ranges whose `first` is equal. The fault lies in the device file, not the range file. So the ROAD_INPUT_ERROR starts with the device file's path, resolved through NPCF_DATA_SERVER::resolve_path from the block's gen(), or empty when gen() is null. It goes on to name the item and the ranges with their row bounds. It ends with "(<path>:<line> names <of>)", so the user can also see which line prompted the check. The call site builds that `named` text before emplacing. A throw therefore leaves nothing in the cache.

A few details matter. I compute range 0's row count in uint64_t, so a last row at DWORD's maximum cannot wrap. I skip the ERAM test when ERAM_ROWS_PER_BLOCK is 0 or absent, since the library's block rule then has nothing to measure. The duplicate test compares only `first` over all pairs. Spare lists are short, so a quadratic loop is fine. range_text should already format the clashing frame range.

The call site also sets r.spare_rows from whether the cached list is empty. ROAD_PR_LINE needs that field, and whatever reports or uses it still needs a look. Tests should pin down four things. An ERAM with range 0 one row shorter than a block is refused with the device file, item, range text and the naming line. Two ranges with the same first frame are refused, naming both. Sound data still builds. A block without spare rows gives spare_rows false.